When the error list shows a conversion error such as "梯图第0012行  错误代号 …", nothing can tell which ladder line the text points to. The report text is only assembled inside the error list's "format last" routine. The wanted outcome is that a report line can be turned back into its 0-based ladder line, so that a report can lead to its rung. Any text that is not a report should be rejected.

Today ConvertErrorList::FormatLast builds the report itself. It calls snprintf with "梯图第%04lld行  错误代号 " and line + 1, then appends ConvertError::MessageOf(code). Nothing can read that text back. If I write a parser somewhere else, the format lives in two places, and the two copies can drift apart. So I am moving the formatting onto ConvertError as FormatReport(line, code), and adding LineOfReport beside it. Both share the same head ("梯图第") and line-end ("行") constants. FormatLast then just delegates, and the cstdio include moves with the formatting.

LineOfReport must match the head exactly. It reads the decimal digits that follow, stopping at the first non-digit or after 9 digits so the result fits in an int. The line-end must come straight after the digits. It returns the number minus one. It returns -1 when there are no digits, when the head or "行" is missing, or when the number is below 1, so "0000" gives -1. Tests should pin down a round trip through FormatReport, the documented example "梯图第0012行" giving 11, and -1 for text that is not a report, for a missing "行", and for line zero.